The own-buffer forms of Kov_Ansi_To_Dos, Kov_Dos_To_Ansi and Kov_Dos_To_Html return const char*. Older callers write `char* p = Kov_Ansi_To_Dos(s);` and then cut the text or change a letter in place, so they no longer compile. These calls should hand back a writable buffer the caller may use until the next call of the same function.

Each one-argument conversion fills a static buffer of kOwnBuffer bytes through the sized overload and returns it as const char*. The buffer is already private to each function and stays valid until that function is called again, so nothing stops a caller from writing into it. Only the const in the return type does. Having callers cast it away, or adding separate writable variants, would leave the old call sites broken or split the interface. Dropping const from the three declarations and definitions is the smallest fix. Callers that assign the result to const char* still compile.

The header comment should state that the buffer is 512 bytes and the caller's to use until the next call, because writable buffers make that size part of the contract. The truncation limits (511 bytes, and 503 taken for HTML) stay as they are. A test should write into each returned buffer, cut it, change a letter, and touch bytes 510 and 511. It should then check that the next call rewrites the same buffer and returns the same pointer.